Several of our test sources do not match what the project's formatter produces. In the parameterized suites, the trailing name-generator argument of INSTANTIATE_TEST_SUITE_P sits at a deep indent that lines up with nothing. Case lists are wrapped one entry per line in some places and packed in others. The spreadsheet-letter table is unaligned, and one include block is out of order. Please bring these files in line with the formatter so that running it over the tree leaves them untouched. Test behaviour, case order and generated test names must not change.

Today the file-extension suite spreads its ExtensionCase values one per line. The file-extension and limit-message suites' closing worvanta::testing::NumberedName() and PrintedName() arguments are indented far to the right, as if the macro's arguments had been aligned after an opening parenthesis on the first line. The other arguments, though, start on a fresh line with a plain four-space continuation. That mix is what the formatter rejects: with the first argument broken onto its own line, every following argument belongs at the same continuation indent. The ColumnLetters table initialiser also packs its pairs with single spaces on the first row, while the formatter wants them padded into columns to match the second row.

Nothing here is a behavioural defect. The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. I could tweak the formatter configuration to accept the current layout. However, the other suites in the tree need the same four-space style for the generator argument, so I am reformatting the files, not bending the configuration around them. That keeps one style across all parameterized suites.

The only real care point is that reflowing must not reorder or alter anything. NumberedName derives test names from each value's position, so the ExtensionCase entries must keep their exact sequence, even when two of them now share a line. The two comments about the dotted capital I and the Kelvin sign must stay directly above the cases they explain. That probably forces those cases onto their own lines, which is fine. The escaped byte sequences in those strings and the long Romanian limit message must come through byte for byte. The same applies to the column-letter pairs, since the loop checks each one.

The same treatment applies to sibling test files. In the import tests, the include of ui/error_display.h needs to move after support/case_name.h so the block is sorted. The RefusedName and HeaderCase lists need reflowing, and the HeaderCase suite's trailing PrintedName() needs to drop to the four-space indent. The matching-rows FilterCase list needs the same layout. The accepted-date-form suite goes the other way: its arguments fit after the opening parenthesis, so they align there. Other test files may have the same pattern and still need a look with the formatter.

No new test is needed, because the point is that nothing observable moves. What I want to confirm is that the suites build and that every parameterized suite still produces the same number of instances with the same names and results. A formatter pass in check mode over these files should then report no differences. That check is what keeps them from drifting again.